Minimising and restoring a top-level window does not tell the program what Windows would. When minimised, a window should receive WM_SIZE with SIZE_MINIMIZED and a zero size, and GetClientRect should report an empty client area. On restore, it should receive SIZE_RESTORED with the real client size. Programs rely on this to stop drawing and laying out while minimised and to pick up again afterwards.

Right now, showing a window sends its size and gives it the focus, as the existing test checks. There is no distinct minimised state for WM_SIZE to report, so SW_MINIMIZE and SW_RESTORE cannot produce the SIZE_MINIMIZED/SIZE_RESTORED pair. I want a single place that sends WM_SIZE as things stand: SIZE_MINIMIZED with 0 x 0 while minimised, otherwise SIZE_RESTORED with the client size. I also want a setter that records the minimised flag and sends that message. ShowWindow and the host's own minimise and restore events should both go through the setter, rather than each building its own WM_SIZE. GetClientRect also has to consult the flag so it returns an empty rectangle while minimised.

The test shows the window, records its client rectangle and clears the log. It then minimises, reads the client rectangle and restores. It should find exactly two WM_SIZE messages. The first is SIZE_MINIMIZED with lParam 0, and the rectangle read while minimised must be empty. The second is SIZE_RESTORED with the original client width and height packed by MAKELPARAM. Checking the count also rules out a stray extra WM_SIZE being sent on restore.